The "picture too big" refusal is worded in two places: the file loader and the clipboard paste path. Each builds the same Chinese message from `maxPicturePixels` and does its own limit check. The wording and the check should come from one source. If someone tweaks the message or the way the limit is formatted, a pasted image and an opened file must still be refused identically. Today nothing forces the two copies to stay in step.

Right now the loader file has a private `tooBigMessage` in its anonymous namespace. It returns an empty string when width × height, computed as qint64, is at most `maxPicturePixels`. Otherwise it returns the "图片太大（%1 × %2 像素），最多支持 %3 亿像素" text, with the limit shown in hundred-millions using 'g' with 3 significant digits. Both `inspect` and `decodeWithQt` use it. The clipboard's `takeDecoded` repeats the comparison and the whole string by hand, because the helper can't be reached from outside that file. I'll move the function out of the anonymous namespace, rename it `pictureSizeRefusal`, and declare it in the header next to `maxPicturePixels` with a one-line comment. Then `takeDecoded` can call it with `image.size()` and refuse on a non-empty result.

I could instead expose a boolean "is too big" check and keep the formatting at each call site. That would leave the duplicated wording, which is the whole problem. Returning the message, empty when the picture is fine, fits how both existing callers already use it. The qint64 multiply has to stay so that large dimensions don't overflow int. The comparison stays `<=`, so exactly `maxPicturePixels` is accepted. A test should check that a size at the limit gives an empty string and one pixel over gives the message. It should also check that a clipboard image over the limit is refused with the same text the file path produces.